The document guard, which asks whether to save changes before a close, New or Import, tells the operator when the recovery journal cannot be kept, and offers journals from an earlier run, is tied to Qt widgets. It builds its own message boxes, takes a parent window and shows notices itself. So it cannot be used by a program that runs without windows, such as one started by a script. It also cannot be tested without a GUI. The guard should decide what to do and leave the asking and telling to whoever hosts it. A program without windows should never be asked or shown anything.

Today CDocumentGuard::AskToKeepChanges builds a QMessageBox with Save As…, Discard and Cancel buttons and runs it with exec(). It compares the clicked button and, for Save As, calls SaveFileAs with the parent widget. BeginRun stores a QPointer<QWidget> as the notice parent. Journal hands a failed-write notice to ShowNotice over that widget. OfferRecovery also takes a QWidget*, and probably builds the recovery list window itself. So the guard depends on QMessageBox, QPushButton, the recovery list and the file commands. That dependency is why it cannot live in an app object that has no window, and the app object is being moved off QApplication widgets toward plain QObject services.

I want the guard to speak through an abstract interface, DocumentQuestions, declared beside it. It covers what the guard needs and nothing more: AskToSave returns an answer of SaveAs, Discard or Cancel; SaveAs asks for a location and writes the document; Tell gives a non-blocking notice; OfferJournals shows the journals, each with its document name and last change time, and is given callbacks to restore or discard an entry. Restore returns an empty string on success, or the reason it failed, and the entry stays marked. I could instead hand in a handful of std::function hooks, but one interface is easier for the windows to implement in one place and for a test to fake. The callbacks in OfferJournals keep the journal logic in the guard, while the list's look stays with the windows.

AskToKeepChanges becomes a switch on the answer. Discard goes on. SaveAs goes on only when the write succeeded, after MarkSaved. Cancel, and a failed Save As, return false, as before. For notices, the guard keeps a plain DocumentQuestions pointer. It is set by BeginRun, and a new SetNotices can change it or clear it to nullptr, because the windows may go away before the guard does. That is the reason QPointer handled this before, and now the owner must clear the pointer itself. When the pointer is null, Journal returns right after posting, without taking the notice, so a windowless program never tells anyone. I should check that the notice is then still pending rather than lost, if windows attach later.

Everything else follows. The guard's source drops its widget includes. DocumentNotices loses ShowNotice and gains the failure texts the windows will need. ReadStartDocument returns the notice text instead of showing it. The window code must implement DocumentQuestions, keep the object names that UI tests use on the dialog and its buttons, such as "SaveChangesQuestion" and "SaveAs", and call SetNotices(nullptr) before it is destroyed.

Tests can now use a fake DocumentQuestions. They should check that an unmodified document is never asked. Each answer should map correctly: Discard goes on; SaveAs goes on and marks the document saved only when the write succeeds; Cancel stops. ConfirmClose should drop the journal only when the close goes on. A journal failure should be told once through Tell, and never when the notices pointer is null.